The dialler add-in cannot reach a real modem. Nothing tells it how to open a line, so dialling in the desktop app does nothing useful. When the app is built with serial support, the dialler should drive a modem attached to a serial port on this machine.

The Session constructor wires the core up to the platform. It sets the engine's clipboard, sets maxRows from config, and sets the column defaults. The addins' dialler gets nothing, so it has no way to get a modem line. The dialler probably keeps its line abstract on purpose, so the core builds without Qt's serial module. That makes Session the right place to supply the concrete line. I'll give the dialler a factory through setLineFactory that returns a fresh QtModemLine. I prefer a factory to handing over one long-lived instance because the port only gets opened when someone actually dials, and each dial gets a clean line.

Both the include and the call sit behind TALVEX_HAS_SERIAL. Builds without Qt SerialPort still compile, and in those builds the dialler keeps whatever fallback it has now, which I still need to check. The build system has to define that macro and link the serial module. I also need to confirm that QtModemLine is default-constructible and that `<memory>` is available here for std::make_unique.

A test should check two things. With the flag on, a constructed Session's dialler produces a QtModemLine. With the flag off, Session still builds and the dialler behaves as it does today.